The trace window tests, the trace model tests and the trace benchmarks each carry their own copy of a rig that builds a config, an info ring and a data hub and then pushes numbered frames. Fold them into one shared helper, so a change to how frames are made only needs editing once.

In this test file, Rig holds a CAppCfg, a CInfoMsgRing and a CCanMsgDataHub, plus a pushed counter. Its Push(n) adds frames with identifier 0x100 + pushed % 3 on channel 0, with the sequence number in the time stamp. The model tests have a near copy that uses % 4 and two data bytes instead of one. The benchmark has a third variant that takes the key count as a parameter and alternates the channel. The three have already drifted apart. I want a single HubRig with a Push(n, keys) that all three include from a shared trace test header.

Here Rig derives from tracetest::HubRig and keeps its one-argument Push by forwarding with 3 keys, so the existing tests stay unchanged. The hub, info and config includes move into the shared header. The frame bytes and channel probably differ from what this file used before. I still need to check that no assertion here depends on the single data byte of 1 or on channel 0. The tests that look up identifiers by key should still pass, since the 0x100 + n % 3 pattern is kept.